The leftovers command handles a Linux system the same way it handles a macOS volume. It sorts the identifiers alphabetically and prints them as bare names, and the file listing is sorted the same way. On Linux, a leftover identifier on its own says little. Users need to see what each leftover is, such as the package or entry it comes from, and the most certain ones should come first rather than in alphabetical order. Output for macOS volumes, and the JSON and NUL-separated forms, should stay as they are.

Right now runLeftovers copies collector->leftovers into ids and sorts them straight away. It then either prints JSON, or prints "No leftovers found.", or writes each id through printableText followed by a count. In files mode the found pairs are sorted by identifier. Each report is rendered with renderAppFileReport using the display that pathDisplayFor returns. None of these steps depends on the kind of system being scanned.

On Linux the finder already produces leftovers in order of certainty, most certain first, so sorting them alphabetically throws that ordering away. I will check platform::isLinuxSystem() once, keep the result in a local, and sort only when the system is not Linux. For the plain listing on Linux I will use a Table with a "LEFTOVER" column and a "WHAT IT IS" column, filled from finder->leftoverReason(id), and show an empty string when there is no reason. The count line follows the table. I am not adding the blank line that the macOS branch prints, because the table already forms its own block. JSON output keeps the same shape on both systems, and only the order of ids changes on Linux.

The files listing on Linux should follow the order the leftovers were found in, not identifier order. My plan is to rank each pair by the position of its id in ids and sort on that rank. The linear std::find inside the comparator is quadratic in theory, but leftover lists are small, so I would rather keep it simple than build an index map. If a found id is not in ids, its rank equals ids.size() and it sorts last. Rendering then appends " (reason)" to a copy of the report's id, so that the report itself is left untouched and the display name stays separate from the real identifier. I guard this with the optional rather than with the linux flag. The guard is only safe if leftoverReason returns nothing on macOS, which I still need to confirm.

Tests should cover four things. On a Linux tree the output keeps the finder's order and shows the reason column. In files mode on Linux, reports come out in found order with the parenthesised reason. The print0 output still carries exact names with no reason added, and I need to look at how that path gets its ids. Output on a macOS volume stays unchanged.